The engine driver prints how many files were created, updated and deleted, plus the errors, rows, status texts, boxes and its peak working set. It does not report files that the engine moves inside the backup to a new master file's place, and it does not report how many bytes were actually copied. When I measure runs over trees with moved or renamed files and folders, I can't tell whether a move was done in place or by copying again. The summary line should show both figures.

Today the final printf in wmain reads setting.status.created, updated and deleted, then setting.Errors, the host counters and PeakWorkingSetSize from GetProcessMemoryInfo. The engine now has a Move row action for a backup file moved to a new master file's place, and the randomized tests move and rename files and folders. So the driver is the natural place to see whether a run moved data or copied it. I'll print setting.status.moved after the errors. I'll also print the batch's copied byte total, read through batch.progress.Read().batch.bytes, because that is the figure that shows the data was not copied again. Working the bytes out from the files' sizes would miss partial copies and overwrites. I need to check that status has a moved field and what type it is. I'm assuming %d as with the other counts.

The byte total's type is not certain, so I cast it to unsigned long long for %llu, the same way the working set is cast. The header comment has to say that the counts now include the bytes copied. The exit code rule stays as it is: 0 only when batch.result is 1 and there are no errors. A manual check would be a master file renamed, which should show moved 1 and close to zero bytes copied.